The welder scene isn't in the show yet, so the show can't play it. It should load from data/welderscene4.scn and take its slot in the effect timeline. Its loading test should fail if the sparks emitter, the weld tip or the spotlight go missing, because the effect depends on those nodes.

Today the test ShowScenesLoadWithoutErrors walks the show's scene files. For each one it checks that parsing reports no "Error in parsing", that there is a first object and a current camera, and that one frame at time zero draws something. Those checks are generic. A welder scene that parses but has lost its spray emitter or spotlight would still pass, and the effect would quietly render without sparks. I am registering a WelderScene in buildEffects with place<WelderScene>(registry, 23, "data/welderscene4.scn"), so the scene file becomes a real dependency.

I want a name-specific assertion inside the existing loop rather than a separate test. That reuses the loading and frame-drawing setup already there. When the name equals "welderscene4.scn" I check for the particle node "Spray01", the object "weld - tip" (with its spaces, exactly as named) and the light "Spot01". These are probably the nodes WelderScene looks up, so that still needs checking against its code.